The survey of an import says whether its baselines end at the rovers' phase centres or at their ground marks, but that reference is taken from the command line, not from the rows. When the two disagree, every output describes points the rows never meant. The reference should come from the rows: ground mark when every rover antenna height is 0, phase centre otherwise. Outputs should also be able to take each baseline as its row arrives, without holding the whole import. The costly geodetic conversion of a baseline's end should only be done when an output places the rovers.

Today SurveyOf takes the rows and a phaseCentre flag that the caller passes in, and copies the flag into the survey. It reads the station and time range from the first row. For every row it then builds a SurveyBaseline with the rover's texts, the deltas, the length, east/north/up from LocalEastNorthUp at the station's mark, and an end Place made by a geodetic conversion. Every output gets the whole vector, and every row pays for the conversion of its end.

The flag is the problem. The rows already say where their deltas end. A rover's antenna height is 0 when the deltas run to its ground mark, and it is the height when they run to its phase centre. So the caller's flag can only agree with the rows or contradict them. I could keep the flag and raise an error when it disagrees, but the rows are the authority, so the survey should simply take its reference from them. Any nonzero antenna height means phase centre, and that includes a negative one, since a rover lowered by a negative height is still off its mark. With every height 0 the survey says ground mark, and there is no conflict to report, because both references name the same points.

For streaming I want a maker that takes rows one at a time. On the first row it reads the head: station, dates, times and noValidStamp. These move into a SurveyHead that Survey derives from. It also builds an Origin once: the mark's coordinates plus a LocalFrame, so the rotation is not redone for every row. Each Add returns the row's Baseline, which holds length, local components and end. BaselineOf makes the end only when asked with withEnd, and otherwise leaves it at zero. The maker keeps full SurveyBaselines, which now derive from Baseline and add the rover's texts, deltas, antenna height and pdop, only when the outputs' needs ask for them. Finish hands back the survey with the reference the rows implied. SurveyOf becomes the kept form of the same thing and drops its second parameter. That keeps one path for the arithmetic instead of two that could drift apart.

Everything moves into the gpsimport::survey namespace, and wgs84.hpp moves into the header because Origin holds a LocalFrame. Every caller of SurveyOf loses the flag. The import command stops threading the command-line reference into the survey. Its document checks are being generalised to any output file, and it probably needs a look wherever the reference was passed before. An import with no rows still gives no station and no baselines.

The tests pin down the reference with several cases, each checked through SurveyOf and through the maker fed row by row: every rover raised, one rover raised among zeros, a negative height, and all zeros giving false. The first existing test now sets a nonzero antenna height on one rover, so its rows imply phase centre; it used to get that from the explicit true. The call sites drop the old argument, and the tests open the new namespace.

A separate test checks that a streamed baseline matches the kept one exactly, in length, east, north and up. It also checks that the end's height stays 0 when no output asked for ends, and that a maker with empty needs finishes with no baselines kept.